When a copy breaks off partway, for example because the receiving window closes, everything that already arrived is thrown away, and the next attempt has to start the file again from zero. For large files that is wasteful. The receiver should keep what arrived, out of sight and without touching the existing file, so a later copy can carry on from there. The sender should also be able to try again on its own.

Today the window test closes the receiver after more than 100 packs. It then expects the sender to exit with 1, `in/big.bin` to still hold the old contents, and only one file in `in`. Nothing of the broken copy is kept. I plan to keep the received part in a hidden `.ferrowarden-partial` folder under the target directory. The host reads this through `options.keepPartials` from `m_settings.KeepPartials`. Resuming changes what the two ends say to each other, so the extended protocol goes to version 2, and the session-join test must expect "Extended protocol 2: the server answers for every file".

The sender will now try to find the session again after a break. A test that wants the failure itself would then hang or fail in some other way. So the interrupted-copy test and the attacked-stream test both pass `--retry 0`. The old file must still stay untouched, and `in` must still list exactly one file, because the partial folder is a directory and not a file. The new check pins down that the partial folder holds two files. That is probably the received data plus something that records where to go on from. The attacked stream must still leave no temporary files, so partials should probably not be kept when a copy ends that way. That needs a look.